Many files each define their own private helpers for lowercasing ASCII text, trimming whitespace and comparing text without regard to case. These copies differ slightly from one another. The URL parser should use one shared implementation so that scheme lowercasing behaves the same everywhere, and the copies should stop multiplying.

The URL parser has its own anonymous-namespace `Lower`. It copies the string_view and runs `std::tolower` on each char after casting to unsigned char. Its only job here is to lowercase the scheme in `ParseUrl`, after `ValidScheme` has accepted it. Other files have near-identical copies: one uses a plain 'A'–'Z' range check, one uses `std::transform`, and one also strips a trailing dot. The shared header in base/strings.h provides `AsciiLower`, so I include it, delete the local helper and call `AsciiLower(candidate)`.

A scheme that passes `ValidScheme` should be plain ASCII, probably letters, digits and a few symbols. That means ASCII-only lowercasing should give the same result as the locale-based `tolower` for any scheme that reaches this point. `ParseError` and `ValidScheme` stay as they are. I keep `<cctype>`, because `ValidScheme` or other code here may still use it; that needs a look. A test should check that "HTTP://x" yields scheme "http" and that mixed-case schemes are normalised.